A node's display and displayinfo print through std::cout's formatting, so they pick up whatever state the stream has. If a caller has set std::cout to hex with showbase, a fill and width, or a locale that groups thousands, a key of 1234567 comes out in hex, padded or with separators, and a text comes out padded. Keys should always print in plain decimal and texts byte for byte, whatever format, width or locale the stream has. Callers format their own output around the list's, and a roster printout should not change because of that. Tests should lock this in.

Today node::display does std::cout << key << ' ' and node::displayinfo does std::cout << info << ' '. Both are formatted insertions, so they honour basefield, showbase, the fill and width, and the numpunct facet of the imbued locale. The header already promises that the list does not look at the stream's state, and that each line is formatted whole and written once. These two members break that promise: a hex stream turns a key into hex, and a grouping locale puts separators in it.

The fix should send both members through the same line builder the list already uses for its other output. That builder writes decimal digits itself and copies text as bytes. I give it a way to write what it holds in one unformatted call without the newline and flush, and display and displayinfo use that. The other approach the code suggests is to save std::cout's flags, fill and locale, reset them, print, and restore them. That briefly mutates a stream the caller owns, needs care on every exit path, and still goes through formatted insertion. Reusing the line builder also means these members now throw as printing does: std::bad_alloc when there is no memory for the line. The header comments for both need to change to "Throws: as printing", and the general note should say that keys print in decimal and texts byte for byte, whatever format, width or locale std::cout is set to.

One edge case is the width. An unformatted write neither honours nor resets the stream's width, so a width set before one call is still pending afterwards. The test should set the width before every call, so each call sees a pending width. Afterwards it must put the stream back: dec, noshowbase, a space fill, width zero and the original locale. Otherwise later tests would inherit the state. Grouping only shows under a numpunct that groups, and the classic locale does not group. So the test imbues a locale whose facet uses '.' as the separator with groups of three, on top of the current locale.

The new printing test inserts key 1234567 with text "alfa" and captures stdout. It prints display and displayinfo for each element and then ExibirLista, each call preceded by a width of 12, under hex, showbase and a '*' fill. It compares the captured output with the literal "1234567 alfa  1234567 \n". Any '*', "0x" or '.' in the output fails it.

While in this file I also fold the three iterator fixture tests into one table-driven test. Each case builds a fresh circle 1, 2, 3, takes an iterator at the second element, applies one change, and compares the keys from that iterator to the end, capped at ten, with the expected ones. The cases are an insertion at the end giving 2, 3, 4; a pop giving 2, 3; and the list moved into another giving 2, 3, 4. The iteration reads from the moved-to list when that one is non-empty. The move case now uses move assignment into an empty list instead of move construction, and still inserts 4 afterwards. The pop case drops what pop answers, which is fine because the iterator is not on the unlinked element. The failure message names the change.

The file's opening comment should mention the stream-format guarantee, and the test needs the iomanip, iostream and locale headers.